Some of camprofile's failures still bypass its coded notices. A file or standard output that cannot be written gets a hand-written line on standard error, even when --json asks for a JSON object. Running out of memory or hitting a fault of its own is not reported in any defined way. The arc-fitting failure carries free text instead of the angle where it occurs. A file too large to be any design, and STL output that fails at a corner or whose faces cross after float32 rounding, have no codes of their own. Every failure should be a coded notice printed the same way as a refusal, with status 1 for output not written and 4 for memory or an internal fault, so that scripts can rely on both.

Each refusal camprofile reports has a NoticeCode, and a matching entry in the notice table gives its JSON name and message. Main already prints parse refusals either as one JSON object or as a line. Writing output does not go through this path. When writing fails, the fail() helper and writeOutput stream their own text to std::cerr and throw CLI::RuntimeError(1). That exception lands in the "already reported" branch, so --json has no effect on it. NO_ARCS_FIT carries its cause only as words[0] text, so a script cannot tell where the curve failed.

I want these to be notices. The first step is to extend the enum. DESIGN_TOO_LARGE carries the byte limit in values and the path in words. SOLID_CURVE_CORNER carries the cam angle. SOLID_FACES_CROSS carries the tolerance. At the end, in a new group, come FILE_NOT_WRITTEN (path and the system's reason), STANDARD_OUTPUT_NOT_WRITTEN, OUT_OF_MEMORY and INTERNAL_FAULT (the fault's text). Each new code sits in the group it belongs to, and the comment records its payload. The table's inCodeOrder check requires each table entry to stand at its code's place, so the table entries must go in at the same positions. NO_ARCS_FIT changes from words to a single value, the cam angle in degrees. Its message then states that a corner or cusp lies near that angle, and the free text goes away.

The writer can throw a WriteFailure that carries a Notice instead of printing anything. Main catches it, reports it through the same routine it uses for refusals, and returns status 1. A separate exception is better than reusing CLI::RuntimeError, because that one means the message has already been printed. Main probably also needs to catch std::bad_alloc and other unexpected exceptions and map them to OUT_OF_MEMORY and INTERNAL_FAULT with status 4. The help footer must document status 4 and the JSON form for statuses 1, 2 and 4. I still need to check every place that builds a NO_ARCS_FIT notice so it fills values instead of words, since the table reads values.at(0).

Tests should pin down several things. inCodeOrder must still hold. Each new message needs checking, including the two-decimal angle. An unwritable file must give status 1 and, with --json, one JSON object whose code is file_not_written. A failed write to standard output must also give status 1.